I want a function index for the port. It should list every registered function with its C++ signature, spelled readably (fixed-width integer names, Core by reference), along with the address both releases give it. Act tables should show which act number runs which function. Today none of this can be recovered from the registration data. A signature is an opaque identity. The registration keeps only the name and a single address. The act numbers of each character's ActionTable are written nowhere in the port, so the test kits also have nowhere to build act lists from. The index and the kits should read one shared source for these numbers.

Right now `core_sig` is a bare `const void*`, taken as the address of a static `char` inside `core_sig_of<F>()`. That is good enough for what calls need, which is to check whether two signatures are the same. It holds nothing beyond that, so no tool can print the type a function was registered with. `core_fn_def` keeps the game name, an address, the signature, the function pointer and the `not_built` flag. The macro text the line was written with is lost, and that text is exactly where a registration like "ThrowDamageInterrupt, sym(0x14A2D0, 0)" carries both releases' addresses.

For signatures I'll keep the identity as a pointer to a per-type static, so comparisons stay a plain pointer compare. The static turns into a small tag struct holding one function pointer that produces the spelling on demand. The spelling is built only when the index asks for it, and since it comes from a function, the tag can be `constexpr` without needing a string at compile time. I could have stored a `typeid` name instead, but that output is mangled or depends on the compiler. The index should print "int32_t(Core&, uint32_t)", the way the code is written. So I take the type from `__PRETTY_FUNCTION__`, between "T = " and the next ';' or ']'. That handles both the GCC and the Clang layout. The integer types, bool, void, `Core&` and `const Core&` get explicit specializations, because the compiler would otherwise print "unsigned int" or a typedef's underlying name. One function-type specialization then joins the return type and the parameters with a fold expression. A zero-argument function comes out as "R()". If a parameter type falls outside the specializations, I get whatever the compiler prints, and that's fine for an index.

For the written text, `CORE_FN_NAMED` stringizes `fn` and `addr`, joined by ", ", and `CORE_FN` becomes a call through it. That way only one macro builds `core_fn_def`. The definition now has to spell `false` for `not_built` explicitly so that the new `written` field comes after it. The new member defaults to null, so existing aggregate initializations elsewhere, like the not-built listings, still compile. They probably won't have a written text, and the index needs to handle a null there. `CORE_FN_AS` goes through `CORE_FN` and picks up the field without any change.

For act numbers I add `core_act` (number, act function) and `core_act_table` (the address row name, plus a span of entries). The Core never reads these, since the executable's own table is what runs. Each act module lists its known entries at its foot and exports a `brc_acts_*` span alongside `brc_fns_*`. That covers CH, KY, MY, ZT, ML and probably the rest. The entry type is fixed as `void(*)(Core&, uint32_t)`, which is ActFn with the Core in front, so a function with the wrong shape won't compile into a table.

The kits gain `known_acts`. It maps each table entry back to its registered name by comparing function pointers against the module's `core_fn_def` list. It throws if an act's function isn't registered, so a missing registration shows up instead of an act vanishing quietly. The header will need `<span>` and `<string>`/`<string_view>` if core.h doesn't already pull them in. That still needs a look.

Tests should pin the spelling of a few signatures exactly, including the no-argument case, `Core&` and a non-integer parameter. They should check that two function types with the same shape give the same `core_sig`, and different shapes give different ones. The `written` text should come out as "clib::errno_addr, 0" for a NAMED line and as "fn, 0x..." for a plain one. `known_acts` should reject an entry whose function isn't registered, and it should keep the test's own entries ahead of the table's.